Upload reports are always applied on the main loop's thread. The application, and tests, need to be able to have them applied on a different owner thread. The old design-time preview entry point on the archive link is no longer wanted and should go.

Right now ArchiveLink builds its ArchiveUploader with the MainLoop as the owner. The uploads' reports therefore always land on the loop, and the caller cannot choose anything else. I want an optional owner thread in ArchiveLink::Services, null by default, so every existing caller keeps the loop. When it is set, the uploader gets that owner instead. The header comment says that whoever pumps that thread counts as the loop's thread, so existing callbacks keep their "called on the loop's thread" meaning. The constructor chooses between the two with a conditional. That needs the loop cast to OwnerThread&, which only compiles if MainLoop derives from OwnerThread, and I still need to confirm that. AppState will pass the pointer through from its own services.

The previewUploads forwarding goes away as part of this, along with its declaration in the header. Any remaining callers, probably preview or design-time code, still need a look. A test should build ArchiveLink with a custom owner. It should check that the upload reports arrive only when that owner is pumped, and that the loop is used when no owner is given.